When someone types a surname to look up in the player database, a player whose surname another program saved with blanks in front of it never shows up in the list, even though the name clearly matches. Typing a blank before or after the name also breaks the lookup. Both kinds of player should be found whenever the typed name, ignoring surrounding blanks, begins their surname. Otherwise users miss existing records and may add duplicates. The "Unique Ref." shown to tell namesakes apart should read the same way it does everywhere else.

`ListDatabasePlayers` works with `strTyped` exactly as it arrives. If it is empty, the whole index is walked. If not, its first character is upper-cased into the key, `Find` is tried, and then `Next` continues for as long as `BeginsWith(t.m_strSurname, strTyped)` holds. That has two gaps. Typed blanks go straight into the key and into the prefix test. A field of only blanks also counts as something typed, so it does not list everyone. More importantly, the Sname index orders names as they are stored. A surname stored as "  Smith" therefore sorts among the blank-led names, far from the S's, and the walk never reaches it.

My first step is to trim the input into `strSought` and use it for the empty test, the key and both `BeginsWith` checks. After the normal walk I make one further pass over the blank-led run at the front of the index. `ForEachBlankLedSurname(strSought, true, …)` is the place for it, since it already stops at the first surname with a printable first byte and compares trimmed names without regard to case. Each hit goes through `consider`. I pass `!walked.empty()` as the first argument, following the pattern that records found after the first one use true. The visitor returns true so the pass runs to the end. The main walk should probably not also catch these records, because a stored leading blank fails `BeginsWith`, but I still need to check how `BeginsWith` treats blanks.

In `TellNamesakesApart` I replace the local `Format("%08lX")` with `CPlayerDatabase::UniqueRef`, as the details dialog, the export and the links text now do. I need to confirm it keeps the eight-hex-digit form. Tests should check four things. A blank-led "  Smith" is listed for "Smi". A search for " Smi " finds the ordinary Smiths. All-blank input lists everyone. A blank-led record whose surname is empty never matches.